The program can start only as a viewing station, as a simulated instrument, or with a real motion controller on a serial line. There is no way to acquire through a real acquisition board. A station with the Comedi-driven digital I/O board set up should be able to name that device when it starts, with `--board comedi:/dev/comediN`, and acquire through it. If the device cannot be opened, the user should get a clear message and the program should carry on as a viewing station instead of failing.

Today the application holds a `NoInstrument` fallback and a `std::unique_ptr<SimulatedBoard>`, and `m_board` points at one or the other. `SetUpStation` builds the simulated board when a simulated source is given. It connects the simulated motion controller only when no serial port is named. It reports an instrument when either a simulated source or a motion port is present. Nothing in the options describes a real board, so the app cannot reach one.

I'm adding an optional Comedi board number to `StationOptions` and a `ComediStation` member. `SetUpStation` opens that station and takes `m_board` from its `Board()`. The simulated path moves to a `SimulatedStation` that also owns its board chain, so both kinds are wrapped the same way. That station also receives the prompt and, when the simulated stage is in use, a callback that reads the stage azimuth. `SimulatedInstrument()` now returns the station rather than the board.

There are a few edge cases. A Comedi device that fails to open shows its error, followed by "The program runs as a viewing station.", disconnects the motion controller, and returns false. `--board` together with `--simulate` is rejected on the command line, and the device string only accepts N from 0 to 99. The member order matters: the simulated controller is declared before the simulated station because the station's stage callback reads it. The destructor points `m_board` back at `m_noBoard` before resetting both stations, so nothing dangles. The benchmark builds a `SimulatedStation` and passes `station.Board()`. One test opens the nonexistent `/dev/comedi97` and checks the exact message text and that the result is a viewer with acquisition disabled. Parsing of the `--board` value probably deserves its own tests as well.